In report_rows_from_py, the lambda that builds each row is written inline inside the collect_items call, with an init-capture and an auto result. That makes the conversion hard to read and debug. Restructure it for clarity without changing what the function returns or how failures are reported.

Right now report_rows_from_py reserves stored.terms_ and then calls collect_items<Row> with a lambda written inline as the argument. That lambda init-captures terms by reference to stored.terms_. For each item it calls extract_record<ResidueTermRow>. It returns false if that yields null. Otherwise it pushes a Row whose first is the current terms.size() and whose count is row->terms.size(), then appends the row's terms. The result lands in an auto, which hides that it is an optional vector of Row.

I'll name the reference to stored.terms_ before the lambda and bind the lambda to a const local called append. Then I'll pass append to collect_items and spell the result type out as std::optional<std::vector<Row>>. The body stays the same, and so does the !rows early return of nullopt. The capture must stay by reference so offsets keep tracking the shared buffer. Nothing else should need to change, and existing tests should pass unchanged. Row offsets and counts should match the concatenated terms, and a bad item should still give nullopt.